Building one outgoing sync message has no bound on its duration. A caller whose thread must keep drawing, such as a UI, can stall while a large backlog of changes is encoded. Senders need a way to cap the time spent building a message. The remaining changes should go out in later messages, without breaking sync or starving progress.

Today the sync limits only cap what is sent by encoded size. Changes go into a message until max_message_bytes would be exceeded, and the first one always goes. When the document was loaded whole, each change costs an encoding, so a big backlog means a long stall on the caller's thread. I want a time limit alongside the byte limit in SyncLimits, with zero meaning no limit. In the send loop it should stop taking changes the same way the byte cap does, and the rest go when the peer answers. A pure time cutoff could let a slow machine send one change per round trip. So the budget only applies after at least min_changes_in_time changes are in the message, and I measure from the start of generate with steady_clock. PeerSync gets a send_budget constructor argument that defaults to zero.

A test should use a tiny budget and a small minimum, with most of the history already held by the peer so the whole document isn't sent. It should check that the heads converge, and that the changes arrive in more than one message but no more messages than the minimum allows.